On desktops without a global menu bar, the Preferences and About windows have no menu at all. Only document windows get the shared File, Edit, Window and Help menus. Every window should carry those menus, so that shortcuts and commands still work when one of these windows has focus.

Today MainMenu::install takes a QMainWindow and fills its menuBar() with copies of the shared File, Edit, Window and Help menus. The document controller calls it for each document window. The preferences and about windows are probably plain QWidgets with a layout, not main windows, so they have no menuBar() to fill. That is why they end up with no menus.

I will widen install to take a QWidget. For a QMainWindow I keep using its own bar. For any other widget I use the bar already set on its layout. If there is none, I create a QMenuBar parented to the window and set it as the layout's menu bar. A widget without a layout gets nothing, and install returns early instead of dereferencing null. Because an existing bar is reused, a second install does not stack bars; bar->clear() rebuilds its contents. The declaration and its comment have to change too. AppDelegate then installs the menu on m_prefsWindow and m_aboutWindow. Tests should check that a layout-based widget gets exactly one menu bar carrying the shared titles, even after a repeated install. They should also check that a widget without a layout is left alone.